Decoding a JSON file copies the whole text once more before parsing, because the document always copies its input. For large files that means an extra full-size allocation and copy for nothing. When the caller's buffer already has enough readable room past the text, parsing should read the text where it lies. The caller should still be free to drop its buffer as soon as the document is built.

Today the JsonDocument constructor calls simdjson's parse with the realloc flag set to true, so every parse copies the text into padded storage. decodeFile already owns the buffer it reads into, so for big files that copy only costs memory and time. I want a second constructor that takes how many bytes are readable from json.data() on. When at least the number of padding bytes past the text are readable, it parses in place. Otherwise it copies as before. The old constructor forwards json.size() as the readable size, so its behaviour stays the same. I check both readableSize < json.size() and the gap separately, so the subtraction cannot wrap. A static_assert ties our padding constant to simdjson's. FileContents then allocates size plus padding, zeroes the tail, and reports readableSize.

The key assumption is that the DOM tree keeps its own copies of strings and numbers, so decodeFile can still free the text right after parsing. The test has to pin that down for three cases: full padding, too little padding, and none at all. In each case it overwrites and frees the buffer before decoding, then checks that strings, arrays and numbers still decode correctly.